The CAT bridge and the radio parser treat the USB audio RX/TX levels as menu items 1A 05 00 60 and 00 65 on every radio. Those numbers are only right for some models. On others, such as the IC-705, the same number is a different setting, and some models, like the IC-7100, have no known number at all. Levels should be read and set only under the selected model's own menu numbers.

Today the bridge's item table builds both USB level items from the shared constants kMenuUsbRxLevel and kMenuUsbTxLevel. parse_extended matches incoming 1A 05 frames against those same fixed bytes. So an IC-705 client asking for 00 65 gets our USB TX level back, even though that menu is something else on that radio. A write there would queue SetUsbTxLevel. Meanwhile the real IC-705 item goes unanswered. The model is already known: the bridge holds model_, and ParserState carries the model. The numbers should therefore come from the model table, as usb_rx_level_item and usb_tx_level_item, optional per model.

I'll keep the two items in kItems but have key_of fill the last two key bytes per model. It returns nothing when the model lacks a number, and item_request then skips the item, so the request falls through to FA. This is better than a separate table per model, because matching stays in one loop. parse_extended compares against the same per-model numbers. command_wire and the slow poll table also need the model, since both probably emit these menu numbers.

The test should cover an IC-705 read and write on 01 16, with the reply in BCD and the command queued. It should check that 00 65 is refused for both read and set, with nothing queued. It should also check that an IC-7100 is refused on 00 60.